The reader is slower than it needs to be on the shapes that dominate real SVG files: indented markup, where every gap between tags is a run of white space, and empty elements such as `<path d="…"/>`, often with attributes. Each of these still goes through the general text and element-stack machinery. I want those cases read with less work, while every event stays exactly as it is now: names, white space text, namespace bindings and their scope, document phase, data-length limits, and the results for both XML 1.0 and 1.1.

Today content_step takes a shortcut only when cur_ sits on '<' and no text run is pending. Anything else, including the white space that makes up most of an indented document, falls into content(), which sets up text and reference handling before it finds that the run is just spaces ending at a tag. For an empty element, start_tag pushes an OpenElement onto open_ and sets pending_end_. The next call then goes through deliver_end_element, which pops that entry again. So every `<x/>` pays for a push and a pop whose only job is to hand its own name back.

For white space, I'll extend the content_step check: when the byte at cur_ has the kSpace class, a small helper scans forward over kSpace bytes. If the scan ends on '<' inside the frame and run_overflows accepts the text, the helper sets up a Whitespace event and moves cur_. In every other case it returns null: the frame ends first, other text or a reference follows, or the limit is exceeded. content() then rereads the run from cur_, so the fast path never has to reproduce content()'s rarer behaviour. I chose this over slimming content() itself because content() is the single place that handles references, CDATA checks and run accounting, and a bail-out that leaves cur_ untouched can't disagree with it. One thing I still have to confirm is that a run made only of kSpace bytes gives content() the same text, with nothing to rewrite. Carriage returns and the XML 1.1 line ends are the cases to check, and the test has to cover them.

For empty elements I'll stop pushing. When empty is set, start_tag records pending_pop_mark_ = undo_mark and sets pending_end_. next_event then calls a separate deliver_empty_end. It relies on event_ still holding the start event's name, turns the event into an EndElement, and clears attributes and declarations. It sets pending_pop_ when undo_ has grown past the mark, so bindings declared on the empty element stay in scope until the caller has seen the end event, which matches what deliver_end_element does. The phase check also works for an empty root: nothing was pushed, so open_ is empty and the phase moves to Epilog. I also need to check that nothing between the two events, such as the pending-pop handling at the top of next_event, changes event_.name or resets pending_pop_mark_ for this case. And the shared state field needs a comment saying what the mark means while pending_end_ is set.

In start_tag's attribute loop I'll also catch "/>" straight after a name or a value, before the space skip. That is the usual ending of an empty tag with no space before the slash. While I'm in that loop, the xmlns test only needs the head length once the first byte is 'x', so I'll compute the length inside the condition and most attribute names are settled by one comparison.

The edge cases are mostly in the white space path. Entity replacement text ends a frame, so white space that runs to the frame's end must not be taken as white space before a tag. A run at or just past the data-length limit has to fall back to content() so the same error or split comes out. White space followed by text, a reference, a comment, a PI, "]]>", a control byte or U+0085 all have to reach content() unchanged.

The test should compare the fast and slow readers on documents built from several kinds of white space: single space, newline, CRLF, mixed, and a run of 20 spaces. Each is followed by each of those continuations, with no prolog, with an XML 1.1 declaration, and with a DTD whose entities expand to white space and to tags. It should run under default limits and tight ones around that length. Existing prefix tests should keep covering empty elements that carry namespace declarations.